Two GUI test files each keep their own copy of the steps that save a project under a typed name and open a picked project through the file dialog. The copies have drifted: one clicks the start page's Save or Open button itself and the other expects the caller to have done so. Both are void helpers that use QVERIFY inside, so a failed step only leaves the helper and the test goes on checking a file or page that was never reached. I want one shared, consistent way to drive these dialogs, with a failure stopping the test where it happens.

Today the project round-trip test and the second test file (the one with the locked-river and refused-file cases) each define a saveUnderTypedName and an openPicked. The first file's versions click heroSaveButton or heroOpenButton before finding the dialog. The second file's versions start from an already shown dialog, and its callers click the hero button first. Both versions then find the shown dialog, type a name or pick a file, when opening wait with QTRY_VERIFY for the Open button to be enabled, click, wait for the dialog to close, and wait until busyOverlay's busy property is false.

The real trouble is that QVERIFY and QTRY_VERIFY in a void helper only return from the helper. The test function never learns that a step failed. It carries on to QFile::exists or to comparing navIndex and boardText, and the report points there instead of at the dialog step that broke. The busy wait also calls property() on whatever h.item("busyOverlay") returns, with no null check, so a missing overlay would probably crash instead of failing cleanly.

The file_dialog_driver namespace already holds the building blocks, such as shownFileDialog, typeFileName, pickFile, visibleButton, acceptButton and fileDialogClosed. fileDialogClosed is an inline bool that waits with QTest::qWaitFor for 5000 ms. I will follow that shape. saveUnderTypedName and openPicked move into the driver as inline functions that return bool. Each chains its steps with && so the first failing step ends the chain, and each caller wraps the call in QVERIFY, which stops the test at the right line. Waiting for the Open button becomes a qWaitFor on isEnabled() with the same 5000 ms limit. The busy wait becomes a small helper that returns false while the overlay is null, which covers the crash risk. I keep the hero-button click out of the shared helpers and leave it at the call sites, matching the second file, so one helper serves both the save and open flows and the caller says which page button opens the dialog.

So the first file's callers each gain an explicit click on heroSaveButton or heroOpenButton before the shared call. In the second file the local copies go away and the calls gain QVERIFY. The refused-file loop still expects openPicked to succeed, because the dialog closes and the busy sign clears even when the controller rejects the file. The error is then read from lastProjectError and projectProblemDialog, which stay as they are. Other tests that drive these dialogs may still have their own copies, and that needs a look.

No new test is needed. The existing flows, saving river and locked-river, reopening them and opening the damaged and refused files, must pass unchanged. If the dialog breaks, they should now fail at the QVERIFY around the shared call instead of further down.